When a catalogue can be read but this run may not write it, the scan should still get through the area. Two cases need it: a FILES.BBS owned by another user but not marked read-only, and a FILES.BBS that can be written in a directory that cannot. The catalogue should still be listed as it stands. The sysop should be told plainly why nothing is maintained, and no hidden leftovers should stay behind. Uploads should still be appended when only the directory is closed. The file base should leave out an area it cannot write in, and say so.

The scan tests already cover a catalogue that cannot be read at all, which claims nothing to erase or adopt. Two permission cases sit between that one and a normal run. In the first, the catalogue is readable, but the user zub runs as may not write it, although it is not marked read-only. In the second, the catalogue itself is writable, but its directory is not. A rewrite always goes into a new file beside the catalogue, so the rewrite cannot be created there. The same is probably true of whatever the file base compiler writes in the area folder.

For a catalogue owned by another user, the board runs with KillOrphans none, Adopt * and RemMis *. The behaviour I want is that the catalogue is read and listed unchanged. KEEP.ZIP shows with its size and date, GONE.ZIP shows as missing, and the area counts one file. The sysop gets two errors. One gives the catalogue's path and "Permission denied", then says nothing was erased, adopted or removed in area files. The other says orphan.zip could not be added to the catalogue, and why. The catalogue's bytes must be left exactly as they were. Adoption is still attempted and reported per file, rather than the whole area being skipped without a word. That way the sysop learns which upload stays out of the catalogue.

For the closed directory, the board runs with Adopt *, RemMis * and FBCompile. The missing entry cannot be removed, because that needs a rewrite. So GONE.ZIP's line stays, with "cannot rewrite" and the catalogue path reported. Appending is a different operation: it writes into the existing file, so orphan.zip should still be appended with "(description missing)". The list shows all three entries. The file base cannot be written in files/, so that area is left out of it with its own error, and the run still exits 0. One thing is easy to get wrong. A failed attempt must not leave a dot-file behind, such as a half-made rewrite or a spare of the file base. So the test checks that no entry in the directory starts with a dot.

I chose to change ownership with chown to a fixed other user rather than use chmod. Making the catalogue read-only is a case the code presumably treats on purpose already. A file that is not read-only, yet still cannot be written, is the case that falls through the gaps. chown needs root, so both tests skip unless geteuid() is 0. Whether runZub then runs zub without root's override, which withoutOverrides() suggests, still needs a look. Otherwise root would write the file anyway and the tests would prove nothing.

I should also check that the error texts match what the scan actually prints, including the full paths built with at(). The file base message quotes the directory with a trailing slash. The list's padding and the "06-01-26*" date markers have to match what the other scan tests expect for the same board.

The tests should pin down the exact error lines, the unchanged or exactly appended catalogue, the three list lines, the area count in the first case, and the clean directory in the second. Exit code 0 in both cases shows that a permission problem in one area does not abort the run.